When visits are created through the sport wizard, the card does not refresh its graph data afterwards. Only the table is reloaded, unlike when planned visits are inserted. The card should show up-to-date dates, sums, graph and table after either path, so both flows stay consistent.

Both startSportWizard and insertPlannedVisits end the same way. Each calls ReliseDates, then CalcSumCard, then commits the Transaction, then reloads the view. The sport wizard path calls only LoadTabl. The planned-visits path calls LoadGraphData and LoadTabl. So after the wizard the graph probably shows stale data. Rather than adding one more call to the wizard and leaving two hand-copied sequences to drift again, I'll move the whole tail into one helper. It takes the open transaction, recalculates, commits, and reloads both graph and table. Both functions will call it. That ties the commit and the refresh to one place.

One ordering detail changes in insertPlannedVisits. setInsurance(FStrahSumm, fee) currently runs after the commit but before LoadGraphData and LoadTabl. With the helper it will run after both reloads. I need to check that setInsurance doesn't feed the graph or table. If it does, the reload has to come after it. The wizard already calls setInsurance before the transaction, so that path is unaffected. A test should pin down that after the wizard the graph and table both reflect the new visits and sums. It should also check that inserting planned visits still gives the same totals and insurance values as before.